The ray/mesh intersection code builds only against Embree 3. Debian 12 ships Embree 3, but later distribution releases ship Embree 4, and on those systems the file fails to compile because the header and the intersection API have changed. It should build against whichever major version the build system finds, 3 or 4, without changing how intersection queries behave.

Right now the file includes `embree3/rtcore.h`. It sets up an `RTCIntersectContext` with `rtcInitIntersectContext` and passes it as the second argument to `rtcIntersect1(scene, &context, &query)`. Embree 4 moves the header to `embree4/rtcore.h`, drops the intersect context from that call, and takes an optional `RTCIntersectArguments` pointer as the third argument instead. That is why the current code cannot build there. Checking for `__has_include` of the embree4 header would work, but a system could have both installed while CMake links against one of them. So I key the choice on `VORTANE_EMBREE_MAJOR`, the major version CMake found, and fail with an `#error` if it is missing or is anything other than 3 or 4. That way a wrong build configuration shows up at once instead of quietly picking a header.

The CMake side still needs a look. It must detect the installed major version and define `VORTANE_EMBREE_MAJOR`, and the link target probably changes between embree3 and embree4. Under 4 I initialise the arguments with `rtcInitIntersectArguments` so they take their defaults. The ray setup, the mask and the invalid-ID sentinels stay as they are. Other Embree calls in this file, such as device and scene creation, should be checked for other API differences. A test should fire rays at a simple mesh, covering one hit, one miss, and the early returns for a null scene or a non-finite or zero direction. It should give the same results on both versions.